When a build is cancelled, the photo pipeline keeps going. A worker that has a large photo in hand decodes it to the end before the pipeline can shut down. With one worker the decode runs on the caller's thread, and during that time the caller is never polled at all. Cancel should take effect quickly: decodes in progress should stop within a few rows, whether they run on workers or on the caller's thread, and Take should then report that it stopped. Several workers decoding large progressive photos at once should also not push memory past a fixed bound, however many cores the machine has.

Today `Work` calls `Prepare(i)`, which calls `DerivePhoto` without any way to interrupt it. The destructor sets `stopping_` under the mutex, but that flag is only checked between photos, so a decode already running goes to its end. In `Take`, the single-worker path is a plain `return Prepare(i)`, and `keep_responsive` is never called during the decode. The multi-worker path does call `keep_responsive` every 20 ms while it waits, but it has no notion of cancel.

The decoder now accepts a `DecodeControl`. Its `stop_requested` is polled from libjpeg's progress hook and longjmps out, which surfaces as `DecodeStopped`. It also carries a shared memory budget. I'll add an atomic `abandoned_` flag. The destructor sets it before taking the lock, and the workers' control reads it with relaxed ordering, so a decode in hand stops within a few rows. An atomic flag is the better fit than checking `stopping_`, because the progress hook runs on the decoding thread at row rate, and taking the mutex there would be wasteful. `Take` gets an optional `cancel_requested`. A small `poll` lambda runs `keep_responsive`, checks cancel, sets `abandoned_` when cancel says yes, and returns the flag. On the multi-worker path, the wait loop throws `DecodeStopped` once `poll` returns true. It re-takes the lock first, so the `unique_lock` unwinds in a consistent state.

For one worker I build a local control whose `stop_requested` polls the caller, but throttled to at most once per 50 ms using `steady_clock`, since the hook fires far more often than that. If neither callback is given, I leave `stop_requested` empty so the decoder skips the check. Both paths pass `&budget_`, so every decode of the run shares one memory budget. `Prepare` and its declaration change to take the control, and `DerivePhoto` must forward it along with `PixelDecoding::kWantedPixels`. Its signature in the derivation code still needs a look, as do the callers of `Take` that should pass cancel and handle `DecodeStopped`.

There are two edge cases. A worker that catches `DecodeStopped` stores it as the failure of photo i, which is fine because the run is ending anyway. And `abandoned_` stays set once raised, so after a cancel every later decode on a worker stops immediately. That is intended for an abandoned run. Tests should pin these down. First, cancel during a single-worker decode makes `Take` throw `DecodeStopped` promptly. Second, cancel while waiting on workers makes `Take` throw `DecodeStopped`. Third, destroying the pipeline mid-decode returns quickly. Fourth, with no cancel callback, behaviour is unchanged.